Recursive and zero-phase filtering of large signals blocks the application until it finishes. The user sees no progress and cannot stop it. The filter dialog is moving its big work off the UI thread as a cancellable job with progress, like marker placement and sorting. For that, the filter routines need to report progress and stop early on cancel, leaving the output untouched.

Today RunRecursiveFilter runs the recursion over all of x in one pass. The zero-phase one runs it forwards and then backwards. Neither has any way to report how far it has got or to notice a cancel. RecursiveResult can build a grid of up to MaxGridPoints points, so a single call may take a long time. Its job wrapper needs a progress to hand down. I add an optional const TJobProgress* to both routines, defaulting to nullptr so existing callers keep compiling unchanged. It is const because these routines probably only check Cancelled() and perhaps advance counters the caller has set up, and that is worth confirming against TJobProgress itself. I also include model/JobProgress.h in this header.

On cancel the contract is that y stays as it was. Because y may alias x, the result has to be worked out in a separate buffer and assigned only at the end. For the zero-phase routine that means a cancel in the backward pass must not leave the forward output in y. Tests should check that a null progress gives identical output to before, and that a cancelled progress leaves y unchanged, including when y is x. RecursiveResult then forwards its progress here.